The run report says PASSED or FAILED and little else about whether the laptop's configuration reached the modem. It does not judge whether the run configured the modem, found it already right, or left it unconfigured. It does not say which of the entry's rows the method applies or skips, or which ones are missing from the final table, and it does not list the DPRConfig.xml findings or near-miss entries. Failed expectations carry no scenario line. In the JSON, the before and after tables are not row-aligned. I want that judgement and this detail in both the printed and the JSON report, so a failed or doubtful run can be understood without reading the transcript.

Today PrintTable gathers its keys from report.before plus any row of result.after not already there. For each key it prints the values before and after, and falls back to the factory values when a side has no row. PrintReport then prints the configuration entry, either as project, method and settings count or as "none" with whyNone. It prints each expectation by its text and ends with a bare PASSED or FAILED. WriteJsonReport writes modem.before and modem.after as the raw row lists, which can differ in length and order. It also rebuilds the entry's rows from laptop.entry.dprs with its own rule: a band only for LTE and WCDMA.

The missing piece is a judgement on the run as a whole. A run can pass every expectation and still leave a wanted row out of the modem's table. A scenario with no <expect> at all says nothing. I am adding a verdict computed by JudgeRun from the laptop analysis and the two tables. Run computes it before CheckExpectations, so an expectation can name it, and copies the name into result.verdict. The report then prints the verdict's name and reason. It also lists the rows the method skips, the rows it rewrote, the rows that were already right, and the rows missing from the final table, each with its line in DPRConfig.xml. When the verdict wants no rows, only the name and reason are printed. The closing line becomes a summary: pass or fail, the verdict, how many expectations held out of how many, the problem count, and the findings count.

I am pulling the table keys and the "row or factory" lookup out into small helpers. PrintTable and the JSON writer then share one view of the table. The JSON before and after lists become the same rows in the same order, with unwritten rows filled in with the factory values. I could keep the raw lists, but a reader comparing index to index would then pair the wrong rows. For the JSON entry, I am taking the applied rows from the verdict instead of converting dprs a second time. That leaves a single place that decides how a file row becomes a modem row, and the skipped rows get listed with their lines.

Other code has to move with this. CheckedExpectation gets a line and an expected text plus a Text() that prefixes the line number. Every construction site in the expectation checker gains the leading field, and a Verdict expectation kind compares result.verdict. The laptop analysis needs entryText, why, nearMisses and findings. I keep why_none in the JSON for existing readers, null when an entry was found. The Report needs scenarioPath, written as null when empty, and an exitStatus that Run sets before printing so the JSON can record it. ServiceProcessRecord's serviceStarted goes into the process list. The counts block relies on IsSarQuery, IsSarSet and IsPinCommand; I still need to check that these exist and that <algorithm> is included here.

A few edge cases need care. When the scenario has no <expect>, I print a warning so a PASSED with nothing checked is not mistaken for evidence. RowList prints "none" for an empty selection, so each line of the verdict block always reads cleanly.

The tests should pin down several things. In the JSON test, with GSM set before and LTE band -1 written after, both modem tables should list GSM then LTE. The before LTE row should hold the factory maxpower, and the entry's applied rows should keep band -1 for LTE and null for GSM. For the verdict, I want cases for "configured" with one row already right and a skipped LTE_WCDMA row on line 13, "already-right" when nothing changes, and "not-configured" with the reason naming LTE band 3 from line 12. An "All Band" method or a missing entry should also give "not-configured".